The transcoding path in our FFmpeg wrapper class is one long routine. It sets up streams, opens codecs, runs the packet loop, handles video scaling and hooks, audio resampling and sync, subtitles and progress reporting all in one place. It is very hard to read, review or change one part without risking another. I want this logic split into clear, separately named stages owned by the class, so each concern can be understood and changed on its own. Transcoding must keep exactly the same behaviour and output, and the public interface must stay the same.

The class already forward-declares the per-run bookkeeping types TTranscodeRun, TInputStreamRec and TOutputStreamRec. It keeps several reusable byte buffers as members: AudioDecodeBuffer, ResampleBuffer and SilenceBuffer. It also has a few private helpers such as AddStream, OutputEncoder, CloseOpenCodecs, JoinFinishedThreads and ReleaseOutputFiles. Everything between "inputs are open" and "close the codecs" probably lives in one large function in the implementation file. That function is what makes the code hard to work on: setup, the read loop, decoding, encoding, audio sync, video hooks and the progress printout all share local variables and early exits.

I want to split it along the stages it already passes through. Setup becomes building the input and output tables, finding each output's source, configuring stream copy versus video encoding, pass logs, logging the mapping, opening encoders and decoders, applying metadata maps, writing headers and printing the SDP. The loop becomes choosing the next file, repairing timestamps, processing an input packet, and either copying it or decoding it into audio, pictures or subtitles. After that come draining the encoders and writing packets. Video, audio and subtitle output each get their own group of helpers, and progress reporting gets its own too. Many stages take the TTranscodeRun by reference, and the stream records where relevant. State that used to be a local variable in the big function then has one clear owner.

I make these private member functions rather than static free functions in the source file. They need Log, the inherited TFFmpegOptions fields and the existing scratch buffers. Passing all of that around as parameters would be noisier than the original monolith. The picture-handling helpers take an engine::PictureRef. I forward-declare it in an engine namespace rather than including its header, so the public header does not pull in engine internals for every user of the class. That works because the helpers take it by const reference, which is how I declare them.

Two scratch areas that were probably local to the loop, a frame buffer and a subtitle buffer, become members next to the audio buffers. Once decoding is spread over several functions, a per-packet local no longer has a natural home. Keeping them as members also keeps reuse across packets instead of reallocating each time. I need to check that nothing relied on these starting empty for each packet, and that their sizes are recomputed before each use.

What can go wrong is mostly ordering and control flow. Early returns and error codes from the old function must surface the same way, which is why the decode and encode helpers return int. The flush at end of stream has to run exactly once, through DrainEncoders and FinishRun. The final PrintReport call has to happen with the last flag set. HookGate and RunPictureHooks must keep the old rule about when modules run. The audio path has to keep the same sequence: convert to interleaved S16, set up the resampler, synchronise, then push through the FIFO. The implementation file changes along with this header. Other callers of the class should not need to change.

Tests should pin down that behaviour is unchanged. I want to run a fixed set of inputs through stream copy, video re-encode with scaling, two-pass encoding, audio with resampling and sync, and a subtitle track. Output packet counts, timestamps and, where the encoders are deterministic, the output bytes should match what the current code produces. I also want to cover the end-of-stream flush and an input with broken timestamps, because those are the branches most likely to shift when the control flow is split.